The workbench's busy check is slow: every view control asks whether a hard device's flow is running, and each ask queries every hard device link in turn. I want the answer to come at once, and to stay correct whichever way a flow run ends.

Today `IsBusy` walks the workspace's hard devices through `ForEachWorkspaceLink` and calls `IsRunning` on each link. The lambda returns the running flag, so the walk probably stops at the first busy link. The only relief is a held answer. `RefreshAllLinks` sets `FBusyHeld` and keeps the result in the optional `FHeldBusy` for the notifications it sends. Outside that refresh, every control's query pays for the full walk again. I could widen the held answer to more callers, but nothing would tell it when to go stale.

A hard device's flows probably run only inside the executor's runs, so I will count those runs instead. `BeginFlowRun` increments `FFlowRunsUnderWay`, `EndFlowRun` decrements it but never below zero, and `IsBusy` becomes a plain comparison with zero. The held-answer fields, the `<optional>` include and the two temporary changes in `RefreshAllLinks` then go. The internal interface gains the two methods, with the rule that every begin has its end. The executor must call them, and on every path, including errors and cancellation; a scope guard there probably fits, and that code still needs a look. I also need to confirm that no flow starts outside an executor run. Tests should check that `IsBusy` is true after one begin, stays true with two begins and one end, goes false after the matching ends, and that a stray end leaves the count at zero.